The start-up tests still pass a bare number like 99 for the form's mouse pointer, and they build the window fixture without telling it which settings file to use. They should use the pointer's named shapes and hand the fixture the per-test settings file. That keeps them compiling and in line with the other window tests.

The pointer on Form1 is probably no longer a plain integer now. Elsewhere the tests call SetMousePointer with PointerShape values such as Default, Custom and Hourglass, and MousePointer() returns that type. In this file, plainStart compares MousePointer() against 0, and handPointer calls SetMousePointer(99). Neither fits a scoped enum. I could compare against PointerShape::Default, but in plainStart I'd rather cast to int and keep the literal 0, the way the pointer tests do. That keeps the check on the number the form is defined with, and it makes sure Default really maps to 0. For handPointer, 99 becomes PointerShape::Custom, so when custom is set the test then pins down that the custom shape gives a bitmap cursor with the hotspot QPoint(3, 5).

WindowFixture now seems to take the settings file in its constructor, and all the suites pass m_settings.file(). So init here has to do the same, after m_settings.clear(), so each test starts from a clean store. The skin and error checks stay as they are.